The serve command's listener only speaks plain HTTP. Tokens and request bodies therefore cross the network unencrypted whenever the server is reached from beyond loopback. The listener should be able to serve HTTPS from a loaded certificate and key. Connection bounds, per-request time limits and refusals should work as they do for plain HTTP, so that encryption brings no new way for a slow client to hold the server up.

Today the listener's constructor takes only the limits. Accept spawns a thread that runs Converse on the raw socket, and Converse builds a ConnectionStream, loops over requests, then shuts down and closes the socket. I will give the listener an optional TLS context, null meaning plain HTTP, and let each connection's thread create its own session. I won't handshake in the accept loop: a slow handshake there would stall every other client. The handshake should sit inside the stream, bounded by the same read deadline as a request. So I'm splitting the work. Answer owns the stream's lifetime and the close, so the session is freed and close-notify is attempted before the socket goes away. Converse then just takes a stream that has completed its handshake.

A refusal over TLS can't carry a 503 without a handshake, and that is exactly the cost the bound exists to avoid, so over TLS a refused connection is simply closed. TLS writes go through write(2), which can raise SIGPIPE when the client disappears, so Serve has to ignore that signal. The stream must also use a non-blocking socket under TLS. Service's constructor needs to pass the context and report an unloadable certificate. Tests should cover a client that stalls mid-handshake and gets cut off at the read timeout, refusal over TLS as a plain close, and a client that drops mid-answer without killing the process.